The store benchmark only times one farm size, so there is no way to see how SaveAs, Save and Open grow as a project gets bigger. I want the benchmark to report tables at 1x, 2x and 4x the large farm, compared against bare SQLite at each size.

Today LargeFarmSize is a plain struct of counts: spaces, plants, tasks, spaceLinks and plantLinks, plus a vertex count per space. The benchmark builds one farm from the default struct and prints one table. To see scaling, I need the same farm at larger sizes. The simplest approach is a const method on the struct that returns a copy with every count multiplied by a factor. The benchmark can then loop over 1, 2 and 4 and call it. I'm keeping verticesPerSpace unscaled on purpose, so the polygons stay the same shape and only the number of records grows.

The link pairs matter here. The comment should say that task-space and task-plant pairs stay distinct at factors 1, 2 and 4. Since the builder picks the pairs, I still need to check that BuildLargeFarm really produces no repeats at 4x, or the link counts would mislead. On the benchmark side, the header line now names the 1x farm. The table gains a farm column and drops the build-time column.